The preview window drifts. Today each preview frame waits only for whatever remains of the interval since the previous frame was presented. When one frame takes too long to draw, every later frame is pushed back, and a slow patch never gets made up. A long slideshow preview therefore runs behind real time. Preview frames should instead keep to a clock that starts when the run starts: frame n is due n intervals after the start. Frames are still never dropped, and a tick counter that wraps around must not upset the pacing.

Separately, setting up a run means filling in a loose RenderJob by hand and calling free step functions in the right order, which is easy to get wrong. Each kind of run (slideshow preview, transition sample, production) should be started through a small, self-contained driver.

Right now `PreviewSink::deliver` works out the time elapsed since `job.lastPresentTick` and sleeps for whatever is left of `frameIntervalMs`. Every frame is measured from the one before it, so a slow frame (due 1080, finished 1115) pushes the next due time to 1155. The 35 ms that frame lost is never recovered, and across a whole slideshow those delays add up. The existing test even encodes this: it sets `lastPresentTick` by hand to "long ago" or into the future to steer the waits.

My fix is to remember a start tick and count the frames paced since then. Frame k is then due at k × interval after the start. I'll add `startClock` to `FrameSink`. The base version just stamps `lastPresentTick`. `PreviewSink` overrides it to store `start_`, reset `paced_` and set `started_`, and `deliver` calls it lazily if the driver never did. The due time is computed in 64-bit and truncated to `uint32_t`, and elapsed is `tick - start_` in unsigned arithmetic. A tick that wraps past 0xFFFFFFFF therefore still gives correct differences. I'd rather do this than compare against absolute ticks or keep `lastPresentTick` maths. The sink still never drops a frame: if it is late, it simply skips the sleep.

I'm also replacing the loose job plumbing, where the driver fills in requests, sink, `encodeFrame`, `progressStep` and `prepareJobFrame` and then calls `runSlideshowSteps`. Instead there will be run objects in a new render_runs header: `SlideshowRun` for a mode, a slideshow and a sink, and `TransitionSampleRun` for the effects-tab sample with `showStill` and `runTransition`. The request structs leave render_job.h, and a `RenderSource` interface supplies photo paths, transitions, motion and background. `EncoderSink` moves to the production side and takes the encode function in its constructor, along with `setProgress` and `setStopEvent`. That lets produceVideo build the sink and run without reaching into `RenderJob`. The free `frameOf` and the yuv_converter include go away with it. I could have kept the free functions and only added the clock, but the clock needs a clear "run starts" moment, and a run object is the natural owner of that moment.

Next I update the callers: produceVideo, and probably the preview window and effects-tab drivers. I still need to check them against the new constructors. In this test file, `ProductionFixture` presumably now holds a `run`, so every `runSlideshowSteps(fixture.job, n)` call becomes `fixture.run.run(n)`. The EncoderSink tests (encoder refusal, progress spreading, I420 hand-off) exercised job fields that no longer exist here. They belong with the encoder sink's new home, so I'll drop them from this file and make sure they are re-homed.

The `PreviewSink` test should pin down the following. `startClock` stamps 1000. Frame 1, delivered 10 ms later, sleeps 30 and presents at 1040. Frame 2 arrives at 1115 and sleeps nothing. Frame 3 is due at 1120, not 1155, so it sleeps 5 and ends exactly at 1120, and the stop event still returns `kResultStopped`. For wraparound: start at 0xFFFFFFF0 with a 33 ms interval, sleep 33 and end at 0x11, with `pacedFrames()` reporting 1 after the restart. The four shown images must remain independent copies.

The slideshow preview test now goes through `SlideshowRun` with `previewFrameIntervalMs(0)` and checks that 90 frames end at 90 × 33 ms. The transition preview test drives `TransitionSampleRun`: the still shows the first picture, then 50 frames fade to blue. I'll add one more case: clearing `request.transition` must make `runTransition` fail without drawing anything.